The updater can end with the new launcher in place while reporting that the move failed, or get stopped before it removes the download. A download that is still there tells the launcher no update happened. The download should be gone exactly when the new launcher is in place.

In SwapIntoPlace on Linux, the first RENAME_EXCHANGE puts the new launcher at the old path and the old launcher under the staging name. If moving the staging name on to the backup then fails, the code tries to exchange the files back but returns false whatever that second exchange does. If undoing also fails, the new launcher is in place while the caller is told nothing changed. The caller then treats the update as failed, may remove what it takes to be the staging file, and keeps the download. I will return false only when the undo actually succeeds. Otherwise the function carries on as on success: stagingToRemove is cleared and the old launcher stays under the staging name for a later run to clear. The header comment will say that true means the new launcher is in place.

In main, flushing the folder and removing the download currently happen after ReleaseStopRequests, so a stop in that window leaves the download behind after a completed swap. I will do both steps before releasing stop requests, and still skip the removal when SameFile shows that the download is the launcher itself. For the tests, RunOptions gets a signal to send while the console is stalled. A new case sends SIGINT after the "Old launcher removed" line and expects the update to be complete. The general check asserts that the launcher holds the new content exactly when launcher.new no longer exists.